Checksum verification of a file already on disk and the digest computed while a download streams in are produced by two separate hashing paths. They should produce the same result for every algorithm a checksum can name. Verifying an existing file should give the same verdict as verifying it during download, so users get consistent match, mismatch and unreadable results.

Right now `verifyFile` opens the file and builds a `QCryptographicHash` from `expected.algorithm`. It feeds the whole device through `addData(&file)` and reports Unreadable if that fails. `StreamDigest::Running` also holds its own `QCryptographicHash`. I want both to use one shared hash wrapper so the two paths cannot drift apart. The wrapper takes the same algorithm value and accepts plain byte views. It probably has no overload that takes a `QIODevice`, so I read the file myself in 1 MiB pieces into one reused buffer and pass each piece on with `QByteArrayView(piece).first(read)`. This keeps memory bounded for large files. A negative `read` still becomes an Unreadable verdict with the same "Cannot read" text and `file.errorString()`. A zero read means end of file, and a short read is hashed as it is.

The open-failure check, the comparison against `expected.digest` and the mismatch path through `DownloadWriter::mismatchMessage` stay as they are. StreamDigest only adds the include and swaps the member type. Its feeding code still needs a look to confirm it only passes byte data. Tests should cover a correct digest, a mismatch, an unreadable path, an empty file, and a file larger than one piece. They should also check that `verifyFile` agrees with StreamDigest on the same bytes.